The sanitizer still leaks secret values in two kinds of text. First, when a quote follows an even run of backslashes (escaped backslashes, then a real quote), only the backslashes get masked and the quoted secret stays visible. Second, a form field's name written with \uXXXX escapes, such as pass\u0077ord=, is not recognised as a secret name when the text is not JSON, including when the form sits inside a JSON string. Both cases should be masked as thoroughly as their plain spellings, and tests should cover them.

Per its comment, the masking in this test suite already handles several quoting forms. A quote escaped by any odd run of backslashes is treated as a quote and is closed by the next quote escaped the same number of times. A key's \uXXXX is read as its character. A JSON string's quoted value runs to its closing quote or to the end of the string. Two gaps are left. After an even run of backslashes, the value scanner stops at the backslashes, so in x password=\\"S14Q\\" y only the leading backslashes are masked. The second gap is form names. Unescaping of \uXXXX is applied to keys but not to a form's name in non-JSON text, so pass\u0077ord=S15Q passes through unmasked. Unescaping is probably wired only into the key path.

What I want is this. A quote after an even run is the text's own quote, so the value runs through its closing quote and is masked whole, together with the backslashes in front of it. A form name is normalised through the same \uXXXX decoding as keys before the secret-name check. For a form inside a JSON string, the JSON layer has already doubled the backslash (Pass\\u0043ode), so decoding has to run on the string's text after one level of unescaping. The mask then starts after the raw spelled name and stops before the closing escaped quote.

The existing negative cases still have to hold. A key whose escape decodes to "_" names nothing, and "a\\": 1 after a JSON string is left alone. So the even-run rule should apply only where a value is being read after a secret name, not to quotes anywhere in the text. I'm updating the test comment to describe both rules and adding three cases: the even-run password, a bare escaped form name with a trailing &x=1 {, and an escaped form name nested in a JSON string.